A restore cut short by a kill or a power loss can leave damage behind. A file restored to a place where nothing existed is written directly under its final name, so an interrupted restore can leave a partial file there. New folders and removed files may still be only in memory when the restore reports success. On FAT disks, a removed file's space can be reused before its folder entry is gone from the disk. After an interruption, each restored file should be either missing or complete. Folders made and files removed should be on disk before success is reported.

Today the restore copier opens its `TargetFile` with the create-directly flag whenever `existing.kind` is `kNothing`. A restore into an empty spot therefore writes straight into the final name, and only replacements go through a temporary file. Folders are made with a plain `mkdirat`. `remove_brought_back` calls `unlinkat` and returns `kRemoved` at once, with nothing forcing the folder's new state to disk. The restore can report that it is done while the disk still holds partial files, missing folders, or entries that should be gone.

For files, I want every target to go through a temporary file, including targets that are missing, by always passing false for that flag. Keeping the direct path for new files would be cheaper, but a half-written file under the real name looks like a good restore. A final sync of the whole disk would not help with that either. The cost is one rename per new file. `sweep_leftovers_once` already clears temporaries left by earlier killed writers before the copy starts. For folders, I want `mkdirat` replaced by the folder helper the tree copier and the Linux host are also switching to, so all three behave the same way. The durable code needs to know which disk it is writing to. I plan to hand it a duplicate of `target_folder` through `set_target_disk`, since the caller keeps ownership of the descriptor. I still need to check how a failed `F_DUPFD_CLOEXEC`, which yields -1, is handled there.

Removal is the subtle part. On FAT the file's clusters should stay in use until the folder without its entry is on disk. Otherwise another write could claim those clusters while the old entry still names them. The plan is to construct `HeldUntilSynced` on the folder before the unlink, then move the already-open `file` into it afterwards. If `needed()` reports the disk requires ordering, `release()` does the sync and lets go. On any other disk I just fsync the folder. A sync error now turns into a removal error rather than a silent success, and I think that is right.

The retry for read-only folders on Windows, done under `OpenedUpAt`, has to stay intact. It now sits inside the failure branch of the first `unlinkat`, so the hold and the sync cover both the direct unlink and the retried one. The existing device and inode check before unlinking remains ahead of all this.

Tests should pin down several things. A restore killed mid-write to a new path leaves no partial file under the final name. New folders and removals leave no stray temporaries after a later sweep. The Windows read-only folder case still removes the file. A failing folder sync makes `remove_brought_back` return an error instead of `kRemoved`. On a FAT image, the removed file's descriptor is held until the folder is synced.